Connecting the network console to a remote address freezes the whole window for up to two seconds: the connect waits on the UI thread, so nothing redraws or answers until it succeeds or times out. The connect should instead start, return at once, and report its outcome later (connected, or "Can't connect socket" with the reason), still bounded by the two-second time-out. Starting a connect, a server or a stop should also be well defined whatever the console is doing, so that a connect in progress can be abandoned or replaced without surprises.

Today `NetConsole::Connect` checks the port, drops any old client socket, creates a fresh `CLinkSocket` and calls `ConnectWithTimeout(address, port, CONNECT_TIMEOUT_MS)`, which blocks until the link is up or the 2000 ms pass. Only then does it store the socket, the address and port, and set `m_bNetConnected`. Since the whole console runs on the UI thread, the dialog freezes for the whole wait. `StartServer` likewise drops only its own listen socket, so a client link can linger when a server is started, and the reverse holds for `Connect`.

The cause is the blocking call itself. I could move it to a worker thread, but the class is built around everything happening on the UI thread with notifications coming through the `ILinkOwner` callbacks. The simpler route is to start a non-blocking `link->Connect` and let the socket's connect notification finish the job. I'll add a `LinkConnect` override, a single-shot `m_connectTimer` that bounds the attempt at `CONNECT_TIMEOUT_MS`, and two signals, `connected()` and `connectFailed(Result)`. Because `Result` now travels through a signal, it needs `Q_DECLARE_METATYPE`.

To make calls safe in any state, I'll add an explicit `State` (Idle, Connecting, Connected, Serving) beside `m_bNetConnected`, which stays 1 only when connected or serving so `IsConnected` keeps its meaning. `Connect` and `StartServer` will call `Stop()` first, after the port check, so a refused port changes nothing. `Stop` will also end a connect in progress without any signal. `LinkInUse` must return null while a connect is pending, since the client socket exists but is not usable yet.

There are several edge cases. A connect that `connect()` rejects at once, such as an invalid address or an unreachable network, must still be reported after `Connect` returns, never from inside it. I'll keep that failure in `m_connectFailure` and start the timer at 0 ms. When the timer fires with no failure kept, it means the time-out, and I'll build an ETIMEDOUT failure. Both the timer and `LinkConnect` must ignore anything when the state is no longer Connecting, and `LinkConnect` must also ignore a socket that isn't the current `m_pClientSocket`, so that a superseded attempt stays silent. `FailConnect` drops the socket, possibly while its own notification is running, so nothing may touch the link after `Drop`. A creation failure still returns at once, and the console is idle then, because `Stop` already ran.

Callers need work too. The dialog's connect button must do nothing while a connect is pending, and for client mode it should only show the attempt, leaving the connected and failed handlers to finish the command (status text, disabling controls, messages). Server mode keeps its synchronous path. Existing tests call `Connect` and expect a live link right away, so they need a helper that connects and waits for either signal, returning the outcome as a `Result`. I'll put that in the test support code.

New tests should pin down several things. Exactly one signal arrives per attempt, and never before `Connect` returns. A refused loopback port produces `connectFailed` with "Can't connect socket". An unanswered address fails within the time-out with ETIMEDOUT. `Stop`, `StartServer` or a second `Connect` during an attempt silences the first attempt's outcome. The state reads Idle after each failure. `LinkInUse` stays null until `connected`. The descriptor-leak test should keep passing with the asynchronous path.